The built-in help for several commands, stitch above all, has lines that run past a normal terminal width, so they wrap badly. Some of the wording also misleads. The -q entry reads as if Ctrl-C cancelling were tied to quiet mode, when it applies to any running stitch. The lens options never say that they override the files' EXIF data, or that giving any one of them replaces all three. The -q entry does not say what quiet mode still prints. I want the help to fit the terminal and describe these behaviours correctly, so users are not misled about cancelling, lens data or quiet output.

The help text lives in kCommands. Each entry is a name, a handler, a usage line and a description string whose continuation lines start with six spaces of indent. Option descriptions hang at a deeper column. Several description lines are too long. Examples are the first stitch line that lists the output formats, the --layout line, the --yes line, and the long lines for pair and warp. I will rewrap them to stay within the width the shorter entries already use, such as angle's. I will keep the six-space indent for prose and the deeper hanging column for option continuations, so the output stays aligned.

The wording needs more care than the wrapping. The -q entry currently says "no progress line; Ctrl-C cancels the stitch". That ties cancellation to quiet mode. As far as I know, Ctrl-C cancels a running stitch whether or not -q is given. So that sentence belongs in the command's general description, next to the result codes, where 6 already covers "cancelled or declined". The -q entry should then say what quiet mode actually does. I believe the progress line's final state is still printed and only the live updates are suppressed. I want to check the progress code before I commit to "only its final state".

For --focal, --sensor-diagonal and --model, "lens data to use for every image" leaves open whether this merges with EXIF. My understanding is that giving any of the three replaces the EXIF lens data entirely. That is worth stating, because giving only --focal would otherwise surprise people. I should confirm this in the option parsing for stitch. I could have left the wording alone and only rewrapped. But rewrapping without fixing these points would keep help that misleads.

Nothing else should need to change unless a test or a documentation file quotes the help verbatim. I need to search for such copies, for instance a README or a golden-output test, and update them to match. A useful test would print the help and assert that no line exceeds the chosen width. It should also check that the Ctrl-C sentence and the EXIF note appear under stitch. That would keep future edits from slipping back over the width.